Several forms (the sales report, the products form, the cash-description form) each build their own "Süper Admin Şifresi" confirmation panel by hand. The copies differ in size, fonts and close button, and each has its own password check. One shared panel should serve every form, so the behaviour stays consistent and the checking logic exists once.

Right now the sales report header declares Picture3 as a plain QFrame, plus a separate Label19 and a private Button9_Click that checks the password and then calls Sifirla. The constructor lays out the label, adminsifretxt, Button9 and Image1 in a grid, with a fixed width of 320. The urunler form repeats the same panel at width 280 with a ResimDugmesi close button, and kasaaciklama has a third variant. I want one reusable SuperAdminPaneli widget. It takes a callback that returns the form's VeriBaglanti and emits onaylandi and kapatildi.

In this header, Picture3 becomes a SuperAdminPaneli pointer. Label19 and Button9_Click go away. adminsifretxt, Button9 and Image1 stay as pointers into the panel, so existing uses such as the key handling in keyPreview probably keep working. I keep the object names because other code may still look up Picture3 and Image1 by name. The form-specific Label27 note still goes into the panel's layout. A test should confirm that a correct password triggers Sifirla, a wrong one does not, and that closing the panel hides it.